The pickup-location view-model tests build their cash-pickup form by hand: a local dropdown helper, a private options host, and inline code that sets the transfer method and field set. The mobile-wallet tests spell out a Philippine phone-number choice inline. Other view-model tests will need the same setups, so these should be shared test fixtures that any test can reuse.

Right now PickupLocationViewModelTest has its own file-local `dropdown` builder and `kHost` constant. Its constructor sets `flow->method` to CASH_PICKUP, and `useFields` fills a `FieldSets` called "CASH_PICKUP_FIELDS" and stores it on `transferCashPickupFields`. MobileWalletViewModelTest passes `seedDeliveryFlow` a long designated-initializer `DeliveryChoice` for PHL/PHP/MOBILE_WALLET with a phone number. The shared fixtures file already has `seedDeliveryFlow` and the currency helpers, so these helpers go there too, declared in the header in the `testing` namespace.

I'll move the dropdown builder over as `pickupDropdown`. The `= std::nullopt` default for options sits only on the header declaration. The host becomes an inline constexpr in the header, and the pickup test aliases it as `kHost` so its request paths still line up. `seedCashPickupFlow` sets the method and the field set together, so the pickup constructor no longer sets the method on its own and keeps only `lastStep`. I'll add `philippineWalletChoice` for the wallet test. Nothing should change in behaviour: the existing pickup and wallet tests should pass unchanged, and that is what confirms the move is right.